The chart's rate traces are timed with the real tick count. Because of that, the chart test must sleep and then hope the elapsed time comes out as expected, and it gets flaky on a loaded machine. The old timing also treats a tick reading of zero as "no sample yet". I want the sampling interval to be driven by a clock that tests can control. It must still handle the tick-count wrap correctly, and a reset must start timing over.

Today TFormChart::Sample reads GetTickCount directly and keeps lastTick_. It uses lastTick_ == 0 to mean "first sample", and ResetChart sets lastTick_ back to 0. This ties the chart's timing to wall time, so the test has to Sleep(1100) and cannot assert the exact Seconds of a point. It also means a genuine tick of 0 would be taken for a fresh start. I want a small clock object in the chart logic with three parts. It has an injectable millisecond source that defaults to GetTickCount. An explicit started flag replaces the zero sentinel. Elapsed() returns now minus last in unsigned DWORD arithmetic, so the 49.7-day wrap still gives the right difference. Restart() clears the flag. Swapping the source also clears it, because readings from two clocks must never be subtracted.

The chart then holds one of these clocks and exposes SetClock. ResetChart calls Restart, and the form test advances a fake "now" by 1100 instead of sleeping. The logic test should start the fake clock just below the wrap and step past it. It should check that the first reading and a reading right after Restart give 0, and that a repeated reading with no time passed also gives 0. It should also check that a new source starts over.